When a page starts a download without a click, it is written straight into the user's download folder before the user has answered whether that site may download. If the user says No, a file that finished quickly stays there, and the download list pops up over the question. The file should wait somewhere private and reach the download folder only after a Yes, and be dropped after a No. File names that are too long for the file system, or that contain direction marks making them read as a different name, should also come out usable and honest.

Today `handleDownloadRequested` sends a download without a user gesture to `placeWithoutClick`. That picks a free name in the download folder, and `reserve` claims it. `holdForAnswer` then queues the download per site in `m_waiting` and pauses it once it is in progress. When `askAboutDownloads` gets No, it calls `cancel()` on each waiting request. But a small file can complete before the pause lands, and cancelling a finished request leaves its file in the download folder. `follow` also shows the downloads window at once, over the question. The question is still asked after its window has closed. And if the program ends while the question's own event loop runs, the code touches a destroyed manager.

I want a held download to be written into a per-download holding folder rather than the download folder, and only moved out on Yes. A site already answered skips all this: Yes goes straight to `placeWithoutClick`, which no longer checks the answer itself, and No gets an empty path. If no holding folder can be made, the download gets no path and is not downloaded, rather than falling back to the public folder. The file stays owner-only while it waits. The engine creates the file and resets permissions as it writes and finishes, so I reapply 0600 on byte and state changes, to both the final name and the engine's `.download` name. The pause stays, but it is now wired for every held request, including a retry the engine hands back with the same id. A retry updates the request pointer stored in `m_held`.

The move out happens in `heldFinished` once the download is complete and allowed, or from the answer when the file already finished. The target may be on another file system, so the move can mean a copy. I run it on a worker pool and report back with a queued call to `movedOut`, which releases the reserved path, drops the holding folder and settles the row in `DownloadsWindow` as saved or failed. The destructor waits for pending moves before clearing the holding folders, so a Yes is not lost at shutdown. At startup the pool also sweeps folders left by a crashed run. The completed-state status text in `follow` must stay quiet for held downloads, since "Saved" is only true after the move. A No now goes through `discard`: it cancels an unfinished request, or settles a finished one as cancelled itself, then removes the file.

The downloads window needs to know a row is held. It should hide the holding path from the tooltip and accept a final outcome from the manager, whatever state the engine reports. That means `add` takes a held flag and there is a `settle` call. The window is shown after a Yes, for the page that asked, instead of on arrival. `askAboutDownloads` keeps a `QPointer` to itself and to the parent. If the parent existed and is gone, the answer is No without asking.

Names get two fixes. `safeFileName` also drops bidirectional control characters. Both it and `unusedPath` fit a name into 255 UTF-8 bytes, cutting only whole characters. The stem is shortened and the extension kept, unless the extension is itself 64 bytes or longer; then the whole name is treated as stem. The " (n)" counter goes into the kept tail, so numbered names fit too.

Tests should pin down several things: held files carry 600 with 700 folders above them, an allowed download lands under distinct names including across file systems, and a refused one leaves nothing behind. They should also check that the question stands before its window and that the downloads window is not shown until the answer. For names, they should cover over-long stems and extensions, multibyte characters at the cut, and stripped direction marks.